The file helpers that read a whole file and write one, either replacing it or creating it new, only say yes or no, and callers must fish the reason out of errno. That is fragile: a failed close can be reported with an earlier, unrelated errno, and reading a folder can fail with no error code at all. Callers also have to build their own "cannot open/create" messages. Tests inject disk-full failures through a process-wide switch. I want these helpers to report a proper status with a message, the path and the real system error, and fault injection that each call controls.

Today ReadWholeFile, both WriteFileReplacing overloads and WriteNewFile return bool and leave the reason in errno. The write paths try to keep errno intact by saving it into a local and putting it back after cleanup, but they save it too early. In WriteFileReplacing the value is captured right after rename, and then close runs. If only close fails, errno gets reset to that stale value and the close's own error is lost. WriteNewFile has the same shape around fsync and close. ReadWholeFile returns false for a directory after a successful fstat, so errno can be anything. That is probably why FingerprintFile falls back to "errno ? errno : EISDIR".

I'll have these functions return Status instead. Two small helpers, cannotOpen and cannotCreate, will build Status::systemFailure from msg::kCannotOpenFile or msg::kCannotCreateFile, the path, and an explicit error code. Every failure branch will pass the code it actually saw. For a directory, ReadWholeFile passes EISDIR; for other fstat or read failures it passes the errno captured before close. A symlink that cannot be resolved maps to ELOOP. Running out of unique temporary names maps to EEXIST. In the write paths I'll track ok and error separately. error takes errno only at the step that failed, and a close failure counts only if nothing failed before it. The temporary file is still unlinked whenever something failed, but that no longer clobbers the reported error.

For fault injection I could keep the global and simply return Status. But the static optional WriteFault is shared across the whole process and leaks between tests unless every test resets it. It also matches by path suffix, which is loose. Instead I'll pass a WriteFaults object to each write function. Its bytesAllowed(path) returns the numeric_limits maximum by default, and error() returns ENOSPC. RealWrites() supplies a shared default instance. The header probably needs these members made virtual, and RealWrites as the default argument, so ordinary callers don't change. writeAll then takes the error code from the fault object instead of hard-coding ENOSPC. SetWriteFaultForTesting, activeFault, endsWith and byteBudget all go away.

A few edge cases matter. The budget is still reduced with min, so it never wraps. An injected failure is unlinked like a real one, which leaves the old target untouched. The temporary file is renamed while still locked and open, as before. SyncFolder still runs only after success.

Callers need updating. FingerprintFile should check S_ISDIR itself and report EISDIR, then take errno without the fallback, though it should probably read the error from the Status instead. SaveGuard::keepCopyBeside can return the WriteNewFile Status through Expected instead of an empty string. Anything that used SetWriteFaultForTesting will need a WriteFaults subclass. Other bool-style uses of these functions still need a look, to check that Status converts the way they expect.

Tests should pin down several things. A fault object that allows a few bytes and chooses its own errno should give a Status with that error and the path, and should leave no temporary file behind and the original content intact. The same should hold for WriteNewFile, which must also remove the partial new file. Reading a directory must report EISDIR. A dangling symlink given to WriteFileReplacing must report ELOOP. Finally, two tests using different fault objects must not affect each other.